Right now `oltc-cli show` can only put markers in one of two places: the default positions that a redraw uses (100, 200, 300, 400 on the drawn phases), or the sample indices someone types with `--marker`. To get results at the real transition edges, a user has to read the waveform and enter the indices by hand. The window can already place markers on the edges automatically. The CLI should offer the same thing through an `--auto-markers` option. It should also report which drawn phases were placed and which had no transition, so that scripted checks match what the window shows.

Today `MarkersFor` takes the options and a `TestParams`. It starts from `StartMarkers(params)` and then overrides any phase that `--marker` set. The marker finder already exists, since the window uses it to place markers automatically. The CLI just never calls it, because `MarkersFor` only gets the params and never the waveform samples. Finding edges needs the samples, so `MarkersFor` has to take the whole `TestRecord`. I'll update its callers too: `ShownFromFile`, and `WriteAndShow` in the live command, which passes default options.

Order of precedence: defaults first, then the edges found on drawn phases, then explicit `--marker` values last, so a user can still override a single phase by hand. A phase that isn't drawn, or that holds no transition, keeps its default markers, which is what the usage text will say. I'll put the per-phase search over the drawn phases next to `FindMarkers`, and the summary text next to it as well, probably so the window's status bar and the CLI word the result the same way. `MarkersFor` will return which phases it placed through an optional `found` pointer that defaults to null. That keeps existing callers unchanged and avoids a new return type.

`ParseShownOption` gets a flag-only branch gated by a new accepted bit, so `--auto-markers` is only accepted by commands that opt in. So far that's `show`. `ShowText` and `ShowJson` then take `found` and print or emit which phases were located.

One edge case: when `--marker` overrides a phase the finder also located, `found` still reports that phase as located. That follows from recording placement before the overrides are applied. Tests should cover these cases: defaults without the option; edges replacing defaults on drawn phases that have transitions; defaults kept on phases without transitions; `--marker` winning over a found edge; and the usage text appearing only when the bit is accepted.